Moving a file to another file system, whether by hand or through the plain no-replace move, should act like a rename. Today the copy can lose its owner, group, mode bits and modification time, and it briefly appears under its final name before it is complete. By-hand delete and move should also confirm the file is still the one the search found.

Today `MoveNoReplace` handles a cross-file-system move by creating the target with O_EXCL, copying, fsyncing and removing the source. That target is new, so it belongs to whoever runs the move and gets a fresh mode and time. It also sits under its final name while the copy is still partial. `FolderHandle::MoveEntryNoReplace` does the same job better. It copies under a temporary name, keeps owner, group, mode and times as a rename would, and only then names the copy, without replacing anything. Rather than keep two copy routines that drift apart, I will have `MoveNoReplace` copy the way `MoveEntryNoReplace` does. Its comment will point there instead of restating the details, while still promising that a partial copy is removed and the source is never lost.

By-hand delete and move in `ManualProcessor` will stop passing raw paths. They will open the hit through `OpenHit` with its `HitIdentity` and act by name on a `FolderHandle`, as automatic processing does. That means `HitIdentity` moves to its own header, and the callers of `ProcessByHand` probably need a look. The target folder is the user's own choice, so it is opened following links.

There is one edge case. When the copy cannot keep its group, it should drop set-user-ID rather than keep the bit under another group. Tests should pin that down. They should also check that a cross-file-system move keeps mtime and mode 0640, and that a root move keeps owner and group 65534 with mode 06755.